The report identity constants (net worth, incoming, outgoing, accounts, group, incoming/outgoing events, accounts in/out) live in the report builder header. Code that only needs to name a report kind has to pull in the whole builder interface. These identities should be usable on their own.

Right now the report builder header defines the report identities as inline constexpr ints, kNetWorthReport at 891 through kAccountsInOutReport at 899. 896 is skipped, and the comment says these are the shell's command ids. Any caller that just wants to say which report it means has to include the builder header, with its ReportSources, Prompt reference and filesystem dependencies. That couples the shell and other users to the builders for no good reason. I'm moving the constants into a small header of their own, core/output/report_kind.h, and including it here. That way ReportInfo and the builder declarations keep compiling against the same names and values with no edits.

I'm not turning them into an enum class. ReportInfo stores `int command`, and the values double as shell command ids, so plain ints avoid casts at every use. The values must stay exactly the same, including the gap at 896. Callers that only need the ids can then switch to the new header, which I still need to check across the project. A test should pin each constant to its number, so a stray change can't silently reroute a command.